The screenshot gallery covers the headphone, settings, network, SIP and coding/audio pages, but it has no pages for the book section (presets, SIP profiles, snapshots). Add them to the gallery so the book screens are rendered and reviewed alongside the others.

The gallery's main function includes a header for each gallery area. It calls each area's page function in turn, such as headphonegallery::headphonePages and settingsgallery::settingsPages. It folds their results into ok, so one failing area does not stop the others. Book pages are missing from that sequence. Meanwhile the demo unit is gaining an installDemoBook step so there is stored book content to show, and the settings window is gaining stored-item pages for presets, SIP profiles and snapshots.

I'm following the existing pattern: a bookgallery header and a bookgallery::bookPages(folder) call chained with "&& ok", placed after settings and before network. It goes after settings because the book pages probably hang off the settings window. The bookgallery files themselves still need writing. The check to pin down is that the book pages render with the demo book data in place, and that a failure there still leaves the other galleries running.